The birthday reminder window behaves badly in two ways. When the program starts the reminder itself, for example when the reminder is switched on, or when the user asks for a person's details from the reminder list, the new process's window pops up in front and takes focus. It should open minimised instead. The reminder list also handles long names poorly. Its columns are sized to their contents once, so a long name pushes the age off-screen and brings up a horizontal scroll bar. Date and age should always stay visible, and a long name should be shortened with the full name still available.

Today `frmReminder::AddRows` fills the tree and then calls `resizeColumnToContents` on every column, and the header's last section does not stretch. The widths are therefore fixed to whatever the rows held at that moment. A long person name makes the view wider than the window, and the age column ends up behind a horizontal scroll bar. I want the header itself to own the layout. Date and age get `ResizeToContents`, and the person column gets `Stretch`, so it takes whatever room is left. Eliding on the right shortens long names, and turning the horizontal scroll bar off removes the way around that. To keep the full name reachable, each person cell gets the name as its tool tip. Once this is in place, the manual resize loop in `AddRows` is no longer needed.

The second problem is how the detail process gets launched. `ShowDetails` calls `Platform::current().startDetached` with only the program and the key argument, and the child process shows its window normally and raises it. I am extending `startDetached` with a `Platform::Show` parameter. `QtPlatform` will pass the choice to the child through an environment variable, and the child's `ShowFirstWindow` will read it back. I prefer the environment to a new command-line argument because the single "/key" argument has to arrive intact. `ShowDetails` will ask for `Minimised`, and so will the `/Reminder` launch in `EnableReminder`. A window manager may ignore a minimise request; if so, the window simply shows.

The scripted test platform needs to record the show mode as well. Tests should check three things. First, a detached child sees "minimised" in its environment only when asked, and nothing otherwise. Second, the echo program reports the reminder window's state. Third, `ShowDetails` requests a minimised start. For the column change, a test should confirm that date and age stay visible and that each person cell's tool tip holds the whole name.